When quenda is struck during a hold, before it has thrown the opponent, the opponent stays stuck in its held pose and cannot act until something hits it. This applies to the ground throw, the air throw and the secret flight's carry. The opponent should drop as if blown away instead, so it is not left frozen.

Each hold move sets the opponent's action straight to a held pose. The ground throw hold sets kHeldThrown, the air throw hold sets kHeldAirThrown, and the secret flight sets the raw 121. The opponent only leaves that pose when the hold finishes: the ninth shake or turn of the throws, or the blow object in the flight. If quenda is knocked out of the move first, nothing resets the opponent. The fix is for quenda to remember which move holds the opponent and in which pose. In ActionPre, it checks whether its action has left that move while the opponent is still in the recorded pose. If so, it restarts the opponent's sequence into kReactionBlown with zero knockback and clears the record. The pose check matters: if the opponent has already been thrown or struck, it must be left alone.

The tracking also has to be cleared at the normal release points: just before the throw damage and in BlowObject. FightReset needs to zero it too. The secret flight test should assert that the opponent is in kHeldCarried before quenda is struck and in kReactionBlown afterwards, so the opponent is let go rather than left held.